The sources are wrapped at a wider column than the project's formatting style now allows. The style also changes how long calls, initializer lists and lambda arguments are laid out. The tracked-check test file should be reformatted to match, along with the other sources, so that a formatter check reports nothing and later diffs show only real edits. Behaviour must not change.

This test file was laid out under the older, wider limit. Three places in it run past the narrower column. The first is the string concatenation in `listing`. The second is the `m_store` initializer in the `TrackedCheckTest` constructor, which builds `SqliteStoreSettings` with designated fields. The third is the `Pacer` construction in `check`, where the lambda follows the `Pace{...}` argument on the first line and its body is indented from the start of the statement. Under the new settings the concatenation breaks before `seller`, and the settings argument drops to its own line inside `m_store(`. The lambda moves to a second line, aligned under the `Pace{...}` argument. None of this touches tokens, only whitespace and line breaks, so the fake waiter still records each length under `m_lock` and returns true.

I would rather run the formatter over the whole tree than hand-wrap this file. Hand edits would drift from what the tool produces. The same pass also splits member initializer lists one per line with leading commas, reorders some includes, and realigns table-like arrays in other sources. Those arrays probably deserve a glance to check they are still readable. The right check is that the tests build and pass unchanged and the formatter finds no remaining differences. No new test is needed, because nothing about what the code does should move.